After a ledger is restored from a saved version, the digest recorded for verify is computed by reading the file differently from how the ledger is normally loaded. The two can disagree, so verify may flag a freshly restored ledger, or a digest may be recorded for records a normal load would reject. The recorded digest should match the records as the ledger is actually read, and nothing should be recorded when they cannot be read whole.

Today recordsDigestOf works on the raw file. It returns nothing when the file is shorter than one kSlot. Otherwise it takes file.size() / kSlot - 1 as the record count, runs readRuns in kChunkRecords chunks, decrypts each run with the scrambler itself and digests the result. None of that goes through the checks the normal ledger reader applies for this account and path. The count also comes straight from the file size. So the digest can describe bytes that loading would treat differently or refuse, and verify then compares against a digest that does not match the records.

I'd rather not add more checks to this hand-rolled reader, because it would keep drifting from the real one. Instead I'll route it through readLedgerRecords, which probably hands the callback records that are already decrypted. I'll digest each run there and treat any status other than LedgerStatus::Ok as "no digest". That means recordsDigestOf needs the account and path, and the restoreLedger call site passes account and versionPath. The separate size guard goes away, so I should check that readLedgerRecords rejects a too-short file itself. A test should restore a version and confirm verify accepts it, and confirm that an unreadable version records no digest.